The comment on Val does not say what happens with NUL bytes, non-ASCII characters such as full-width digits, or an "E" with no exponent digits after it ('1E', '1E+'). Callers cannot rely on those results, so the documented contract should state them.

The comment above Val lists its reading rules: only the full stop is a decimal point, reading stops at the first character that cannot continue the number, radix prefixes and "D" are not understood, and the time is linear. It says nothing about embedded NUL bytes, bytes of multi-byte characters, or a dangling exponent letter. I am about to give Val a fast path, readInPlace, that calls std::from_chars directly on texts that start with the number. If the character after what from_chars read could still continue the number (a blank, digit, '.', 'E' or 'e'), it falls back to the compact reading. Both paths must give the same answers, so these edge cases need to be written into the contract rather than left implicit.

I am documenting behaviour, not changing it. NUL and every non-ASCII byte end the number, so full-width digits read as 0. An "E" with no digits after it, even after a sign, is not an exponent, so '1E' and '1E+' read as 1. That is also why mayContinue treats 'E' as "unsure" and hands the text to the compact path. Tests should pin '1E', '1E+', '1e-', a NUL right after digits, and full-width digits. They should also check that inputs taking the fast path match the compact reading.